Instances of the Grover and GroverAdaptiveSearch classes in the ampsearch extension, like the classes in the sibling extension modules, cannot be pickled or copied with their state. Users want pickle, copy and deepcopy to round-trip these objects faithfully, so they can be cached, shipped to worker processes, or duplicated.

Right now the ampsearch module init calls vxb::require_sdk and vxb::register_translators, imports the core names, and binds Grover and GroverAdaptiveSearch. Nothing registers pickle support, so these objects cannot be pickled or copied with their state. The same gap exists across the other extension modules, which are getting the same treatment. I switch the init call to vxb::init_module, which the other modules also move to. I then register vxb::def_pickle_fields on m.attr("Grover") with in_operator, flip_operator, u_s and amplify. On m.attr("GroverAdaptiveSearch") I register current_min, n_index, n_value, init_circuit and oracle_circuit.

I use the field-list helper instead of a hand-written state pair. The state here is plain members, and a custom def_pickle is only warranted when the state needs conversion, as with StateVector. The registration goes at the end of the module init, after both classes are bound, so m.attr resolves. The field lists must name every piece of state, or a round trip silently loses data. Some fields hold circuits and operators, so they have to pickle themselves, and that still needs a check. Tests should pickle and deepcopy each class after a search has run and compare every listed field.